Staging a submodule whose files changed inside it, with no new commit checked out, reports success but stages nothing, so the user is left confused. Staging should instead refuse clearly and tell them to commit inside the submodule first, and the header comment should list the new refusal.

Today `stage` checks each selected path for an unmerged side, which it refuses, and for a missing side, which it reports as a changed file list. Otherwise it adds the path to the selection. `git add` on a submodule only records the submodule's checked-out commit, never the files changed inside it. So when the submodule is only dirty inside, git answers success and the index stays the same. I'll refuse that case when staging. The test is a submodule entry, a modified side, and no `submodule_new_commit`. I could check after the add whether anything got staged, but refusing before any write keeps a mixed selection all-or-nothing, like the other refusals. Unstaging and a submodule with a new commit still go through.

The header comment documents each failure message, so it gains this one with its exact text. A test should pin down three things. First, with files changed inside the submodule, both `{"lib"}` and `{"tracked.txt", "lib"}` get the refusal and leave the repository and index untouched. Second, after a commit inside the submodule, staging records it. Third, unstaging takes it back out.